Several integration tests each start a database server with the demo database in the same way. Each one writes its own try/catch block and calls FAIL() when the server cannot be brought up. That block is copied across test files, and it makes every test body long and easy to get subtly wrong. I want one shared way for a test to get a running demo server, the database file name and a readable reason when it is unavailable, so every test reports that failure the same way.

Today each test declares an empty std::unique_ptr<TServidorBanco> and a QString for the file. Inside a try block it constructs the server, calls CriaBancoDemo with "bralvex.fdb" to get the file, and calls Inicia. It catches EErro and calls FAIL() with e.what(). The same eight lines appear in ServidorCongelado, StatusDoServico, ParadaComBloqueio and EsperaOperacoes. The pattern works, but it depends on the reader knowing that FAIL() returns from the test body. It also mixes exception handling into every test's setup.

I'll give TServidorBanco a static factory, ComBancoDemo. It takes the database name and fills the file name and an error text through out-parameters. It returns the started server, or an empty pointer when construction, database creation or start-up throws EErro. Each test then writes one ASSERT_TRUE(servidor) and streams erroServidor.toStdString() as the message. I prefer this to a shared fixture because these tests use different fixture styles: TEST_P, plain TEST, and tests that check QCoreApplication first. A fixture would force them into one base class, while a factory leaves each test's shape as it is.

Edge cases. On failure the factory must leave a non-empty message, or the assertion prints nothing useful. On success it must still set arquivo, because tests pass it to servidor->Endereco. ASSERT_TRUE on a unique_ptr probably relies on gtest accepting types with explicit bool conversion, which needs a check in our gtest version. Every test that used the old pattern has to move over. The factory itself deserves a test for both the success path and the error path.